Opening a clip in the preview dialog currently loads and probes the media module for single-picture stepping, even when the user never steps. The dialog should open without that cost and only check the module when stepping is first used. If the module is missing, stepping should still fall back to picture groups, with the note shown.

Right now OpenWithClip calls PictureSteps::Available and creates m_pSteps straight after making the runner and the pictures. When the module is missing, it sets the tooltip on the m_apPictureStep buttons and calls ShowNote after MakePicture. SinglePictures() is a const inline check on m_pSteps. My plan is to move the probe into SinglePictures(), which stops being const, and have StepPicture call it in place of testing m_pSteps directly. A new m_bStepsTried member makes the probe happen at most once per dialog, so a missing module does not bring up the note again on every key press.

There are two edge cases. With no clip loaded, SinglePictures should only report the m_pSteps state and must not set the tried flag, because it needs m_pRunner and m_strFolder. It also still needs checking whether other callers read SinglePictures before a clip is opened. A test should confirm three things: no probe happens on open; the first step makes the decision; and when the module is absent there is one note, the tooltip is set, and stepping moves by picture group.